The scoring helpers include a function that maps a filter-level name ("conservative", "aggressive", anything else) to a threshold. It is being dropped from the scoring module. The body phrase stop-level test still calls it, so it no longer builds. The test should keep checking the stop level and the counted gate for each of the three thresholds without relying on the level names.

The test StopLevelFollowsTheThreshold walks through tuples of a level name, a threshold and a stop value. For each, it checks that threshold_for_filter_level gives that threshold. It then checks at_stop_level at the stop value and one below it, and below_counted_gate at twice the threshold and one below that. Finally it checks that "Conservative" in capitals falls back to 1450. With threshold_for_filter_level and its declaration going away, both the per-row name check and the capitalised-name check have nothing left to call.

I keep the parts about the stop level and the gate, since at_stop_level and below_counted_gate remain. The rows become plain threshold and stop pairs: 2700 with 6750, 1450 with 3625, and 1100 with 2750. The empty-name row existed only to show the fallback to 1450, so it goes; it would only repeat the 1450 row. A short comment says these are the thresholds of the three filter levels, so it is clear why these numbers were picked. SCOPED_TRACE now traces the threshold instead of the name. Each stop value is 2.5 times its threshold, so the boundary checks at the stop value and one below still pin down the >= comparison in floating point.